Noise nodes such as turbulence, fBm and crumple accept any stored octave count. An enormous value like 1e12 makes evaluation loop for an absurd number of octaves, so it effectively hangs. The count should be capped at a fixed maximum so that evaluation stays bounded.

The octave count a node reads is rounded up to a whole number, and values of none, negatives and NaN already fall through to the library's empty sum. At the other end nothing limits it, so a stored 1e12 goes straight to turbulence(), fBm() or crumple() as the loop count. The cost of one evaluation then grows with that number. I want one upper bound, probably a named constant kMaxOctaves that the test can refer to, applied where the count is converted, next to the existing rounding. Clamping inside each library function would also work, but it spreads the rule across several call sites. The conversion step is the single place where stored values become counts.

The clamp has to run after NaN and negatives are handled, so that those still give zero octaves. Casting something like 1e12 to an integer type before clamping needs a look, because the cast itself could overflow. The test sets kOctaves to 1e12 on the turbulence node and expects the result to equal turbulence(q.p, kMaxOctaves, 2.0, 0.5) after clamping. That shows a large count runs exactly the maximum number of octaves.